Asking to close a window or quit again while a leave is already pending, or having a failure arrive after the leave dialog has gone away, can make the application crash. Repeated leave requests and late failures should be handled quietly, without crashing.

When a leave is already in progress, `leave` upgrades it to a quit if needed, then raises and activates `m_dialog` before calling `reconsider()`. It assumes the dialog exists. `stopOnFailure` makes the same assumption: after `stop()` it calls `m_dialog->showFailure` without a check. The dialog is probably held by a guarded pointer, so it can already be null. If the user closed it, or `reconsider()` ends the sequence and tears it down, both calls dereference nothing and crash.

I will call `reconsider()` first and only raise and activate the dialog if it still exists afterwards. That way a request that lets the sequence finish at once does not try to bring forward a dialog that no longer exists. I considered raising before `reconsider()` behind a null check, but that could still bring up a dialog that `reconsider()` then dismisses, so I prefer this order. In `stopOnFailure` I guard `showFailure` the same way. The sequence still stops even when there is no dialog to report the failure in.

I also reword the comment above the fresh-leave path: that path covers every new leave, not only one asked after a failure. Tests should repeat a leave while waiting with no dialog, repeat a leave where `reconsider()` completes the sequence, and trigger a failure after the dialog is gone. None of these should crash.